Pressing Tab or Shift+Tab in the setup wizard does not follow the form's own tab order. Landing on a radio button by keyboard can tick it, which picks an edition without the user choosing one. Tab should move through the controls of the shown page and the buttons in TabOrder, and wrap around. It should skip hidden or disabled controls and leave radio buttons unchecked until Space is pressed.

Today DispatchOne sends a Tab keydown to IsDialogMessageA with S().suppressFocusClick raised around the call. That hands navigation to the Windows dialog manager, which knows nothing of our TabOrder or page containers. The flag is a workaround for radio buttons checking themselves when they get focus, and I don't trust it. I would rather not patch around the dialog manager. I want TForm::SelectNext(forward) to own the order, and DispatchOne to call it for VK_TAB, reading Shift from GetKeyState and returning before IsDialogMessageA runs. Other keys still go to IsDialogMessageA without the flag. Whether suppressFocusClick is used anywhere else still needs a look.

SelectNext walks the form recursively. It stable-sorts each parent's TWinControl children by TabOrder and skips anything not Showing, so other pages drop out. It takes controls that are TabStop and CanFocus, and enters containers that are not TabStop. Then it finds active_ and steps by one with wraparound. If the active control isn't in the list, for example the disabled Next button, forward starts at the first stop and backward at the last. The SetFocus goes through Application->Dispatch, and I must check that this runs before returning, since the lambda captures locals by reference. A headless test should pin the order after Next (radios, Info, Cancel, Back, ReadMe), radios unchecked, and two Shift+Tabs back to Cancel. A window test should show a tabbed-to radio staying unchecked until Space.